The code that loads or creates the per-user seal key keeps its own small helpers: one reads a whole file, one creates missing directories. Both duplicate what the shared platform layer is meant to offer. It also decides whether to create a new key by reading `errno` after the read helper has returned, so it can misjudge why the read failed. I want the key loading to use the common platform file facilities and to tell a missing key file from other read failures reliably. Behaviour for users should stay the same.

Today `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 256-byte chunks, closes it and returns `std::nullopt` on any failure. `user_key` calls it. When it gets nothing back, it checks `errno != ENOENT` to decide whether it may create a key. On a read error, though, `close` runs before the function returns, so `errno` may no longer hold the cause of the failure. The "not found" decision rests on global state that the helper never promised to keep. `machine_id` uses the same helper. `make_dirs` walks the path and calls `mkdir(part, 0700)` for each prefix, ignoring `EEXIST`.

The project seems to have a platform files module. I plan to use its `platform::read_file`, whose error value has a `not_found` field, and `platform::create_dir_all` and `platform::parent_path`. That puts the reason for a failure in the return value, so `user_key` checks `!stored.error().not_found` and no longer reads `errno`. I keep the result in a named `stored` so the error path can reach it after the `if`. I could instead patch the local helper to save `errno` before closing. That would still leave a second copy of file reading and directory creation in this file, so I prefer the shared code.

There are edge cases. The old parent computation, `path.substr(0, path.rfind('/'))`, gives the whole path when there is no slash. `parent_path` probably handles that case properly. I still need to confirm what it returns for a bare name or a root-level path, and that `create_dir_all` accepts the result. `make_dirs` created each level with mode 0700. I have to check which mode `create_dir_all` uses, so the key's directory does not end up with wider permissions than before. In `machine_id`, the trailing newline and space trimming stays as it is. Once `make_dirs` is gone, `sys/stat.h` is no longer needed.

Tests should cover four cases. With `create` set and no key file, the missing directories and the key are created. A key file of the wrong size gives `std::nullopt`. A file that exists but cannot be read does not lead to a new key being made. A second call reads back the key the first call stored.